In the torch window, computing the default plasma, then the start-up flame, then the default plasma again does not give the first plasma back. The flame's acceptance leaves its stoichiometric ratio, reaction enthalpy and inner-stream velocity behind, and an earlier surrounding gas leaves its oxidant fraction. The plasma's acceptance keeps these values, so the second plasma is a different jet. The gun file saved after it also differs. A jet should depend only on its own set-up, whatever was computed before it, both in the results and in the saved solver lines.

Today a plasma gun's acceptance sets the fluid values its gases give and keeps whatever else is already in the records. After the start-up flame, that means the flame fuel's RapportStoechiometrique and EnthalpieReaction, and the burner's VitesseFlux1. A surrounding gas with no oxidant fraction of its own keeps the FracOxydantFlux4 an earlier acceptance left, which the acceptance test currently expects to be 0.5. So the plasma the march computes depends on history. The gun-file set-up comparison even says that a plasma keeps the ratio and enthalpy of the gun file.

I will reset these four values to a freshly started program's, taken from default-constructed ConfigSolveurRecord and ConditionsEntreeRecord, before the plasma's gases apply their own. The alternative would be to save and restore values around the flame computation. That misses other orders of events and gun files loaded in between, and resetting makes the acceptance itself history-free. The surrounding-gas rows then expect 0.232 instead of 0.5 for the gases without a fraction of their own, and the ratio stays cancelled for gases that cancel it.

The comments describing the gun-file solver lines need updating: for a plasma gun the ratio and enthalpy come from its gases, not from the file. The batch closing-box case should accept those start-up-flame values as the same jet. In the torch window I want a test that computes the plasma, then the flame, then the plasma, reopening the window each time through Return. It should check the results are equal value for value, report the largest ENTHALPY difference, and check the solver lines of the gun file saved afterwards are identical.